When the operator log is full but the current file cannot be moved aside (on Windows a viewer holding it open, for example), rotation still deletes the oldest kept log and shifts the others first. Each failed attempt costs history, and nothing in the log says why it keeps growing. A run killed mid-rotation should also lose no lines. An absurd LogFilesKept value should not make every rotation rename that many files. It should be capped, and the setup review should warn about it. Old logs should be touched only once the current file has really moved.

Today rotateIfFull closes the file and removes numbered(kept). It then renames each numbered file one place up and only at the end renames the live file to .1, ignoring errors into the same error_code. If that last rename fails, the oldest log is already gone and the rest have shifted. The write then carries on in the same file, which is still over the limit, so the next line repeats the loss. Nothing tells the operator. The order is the cause, so it has to be reversed: first move the live file aside, then make room.

I will rename the live file to a fixed "moving" name, path plus ".rotating", and only on success do the remove-and-shift and put the moving file at .1. A failure leaves every old log as it was and the log grows in place. rotateIfFull will return a note that write prepends as an Error line ahead of the entry, but only the first time. A m_rotationStuck flag keeps it from repeating on every line, and a later success clears the flag. I prefer returning the note over writing from inside rotateIfFull, because at that point the file is closed and ready() still has to reopen it. A kill between the two renames leaves data under ".rotating". So before moving, I place an existing regular file there into the numbered series. Checking regular_file via symlink_status matters: a directory or link at that name must not be shuffled into the old logs.

The shift loop runs kept - 1 times, so filesKept gets clamped to a constant of 99 in rotateIfFull. Configuration reading clamps to the same value. The INI review warns when LogFilesKept in the main section is larger and says how many are kept. The review tests need to accept 99 as clean and flag 2147483647.

The tests should pin two things. In the first, a directory at ".rotating" forces the move to fail. With three old logs, a 1 KiB limit and 200 entries, each old file must keep its content, the current file must hold entries 0 and 199, and "cannot be rotated" must appear exactly once. In the second, a leftover ".rotating" beside an existing .1 must disappear after rotating. Read back from the oldest numbered file to the current one, the logs must start with the older text, put the cut-short text before entry 0, and contain every entry.